Every Yes/No question the windows ask puts Enter on "Ano". That includes questions that stop a running backup, remove a site or trust a server, so a hurried Enter does exactly that. Such questions should put Enter on "Ne", so a slip leaves things unchanged. Harmless questions keep "Ano".

Right now TDialogService::Confirm takes only the parent, caption and text. The Qt implementation always passes QMessageBox::Yes as the default button, so no caller can get a different Enter key. I'll add a TDefaultAnswer parameter with Yes and No. I'm making it required rather than giving it a default value. That way the compiler stops at every call and I have to choose for each question. Remove-site gets No, the linger question after scheduling gets Yes, and quitting during a run gets No. TQtDialogService maps No to QMessageBox::No and anything else to Yes.

Both TQtDialogService and TScriptedDialogs have to follow the new signature. The scripted one should also record the default in each Shown entry. Entries from other dialog kinds keep Yes, since they never set it. The tests can then pin down the Enter button per question. The quit test should expect exactly one question with caption "Otázka ...". When a backup is running, that question should be the run-specific one with default No. When idle, it should be the plain quit question with default Yes. The other Confirm callers still need checking one by one, especially the server-trust prompt.